Time entry views and helpers get at the entries database through loose free functions and a raw RecordDatabase pointer. The amount calculation also reads the global settings singleton on its own. I want entry reading and writing to go through one typed access path, and amounts to follow the settings that are passed in, so each view uses its own settings consistently.

Right now TimeEntryRecords exposes a RecordDatabase* through database(), and the period-walking code iterates records itself. readStoredEntry seeks and calls readEntry by hand. TimeEntry::amount() with no arguments pulls PreciseCalculation from Settings::instance(), even though fillTree already receives a Settings and fillSimple could too. I'm removing amount() and the readEntry, addEntry, updateEntry and deleteEntry free functions in favour of a TimeEntries wrapper with find, add and forEachStoredInRange. The PeriodRecords override changes from database() to walk(from, to, visit). walk returns false when there is no open database. database() stays as a private helper that returns TimeEntryDatabase*.

fillSimple gains a Settings parameter so both list styles pass settings.hasFlag(PreciseCalculation). Every other caller of the removed functions and of amount() needs a look, including the test fixtures and AllRecords in the period tests. Tests should check that walk reports failure on a closed store, that find returns nullopt for a missing id, and that an added entry reads back with its rate.